Print jobs always render with the process-wide renderer, and nothing can stop it again. The rendering engine can be loaded only once at a time, and several test suites in the same test process load it. Because of this, the CUPS print-job tests cannot own a renderer that they start at the beginning of the suite and stop at the end. The caller of a print (file, bytes or test page) should be able to supply the renderer that draws the job. When no renderer is given, it should fall back to the process's own. Normal application behaviour must stay unchanged.

Today `runPrintJob` calls `processRenderer()` only for its side effect and discards the result with a void cast. Later, inside the lambda that builds the job document, it calls the free function `renderPdf` with the opened PDF and `report.renderDpi`. So every job goes through whatever process-level rendering `renderPdf` uses. No caller can choose another one, and nothing in this path ever lets the engine go.

That is a problem for tests. The engine can be loaded only once at a time, and other suites in the same process load it too. The CUPS suite wants its own renderer, started in `SetUpTestSuite` through `Renderer::start` and deleted in `TearDownTestSuite`, so the engine is released when the suite ends. To use that renderer, the print path has to accept it.

I'll add a nullable `Renderer*` field to `PrintRequest`, defaulting to null. In `runPrintJob` I'll bind a `Renderer&` to it if it is set, or else to `processRenderer()`. Rendering then becomes `renderer.render(std::move(*pdf), report.renderDpi)`, and the rest of the lambda stays as it is: the error check, `report.pages`, and `makeJobPdf` with the clamped copy count.

I'm choosing this over replacing or resetting the process renderer from the test. That would mean shared global state, touched by whichever suite runs first. Injecting the renderer keeps production behaviour identical, because null falls back to exactly what was used before.

One question is order. The fallback to `processRenderer()` still happens before the print target is opened, as the discarded call did, so a failure to start the engine probably still surfaces at the same point. I should check that `processRenderer` returns a reference and that `Renderer::render` matches the old `renderPdf` signature and result type.

The public entry points `printFile`, `printBytes` and `printTestPage` each take a trailing `Renderer*` and pass it into the request. In the header it defaults to `nullptr`, so existing callers compile unchanged, and a forward declaration of `Renderer` is enough there. The test page keeps its fixed single copy and `testPageFitFormat`, and just forwards the renderer. I should probably look for any other direct builders of `PrintRequest`. Because the new field comes last with a default, brace-initialised requests that omit it still get null.

For tests, the CUPS suite should route every print through its own renderer. The existing assertions must hold unchanged with an injected renderer: a two-page PDF at three copies arriving as one six-page job, 203 dpi on the raw queue, copies clamped to 1 and 100, and sized versus fitted file handling. Ideally another suite that uses the process renderer also runs in the same binary, to show the engine really is released between them.